Device scans stall while the tool filters wait, in turn, for each device's probe to answer. The wanted behaviour is a scan that no longer blocks on a probe: a device whose answer is still outstanding is reported unchanged and decided again once the probe ends. Every filter, including the DFU one, has to fit that scheme.

Today DfuDeviceFilter::filter returns a bool. It returns false when the USB device lacks the application-specific DFU-mode interface. Otherwise it fills the record as a Dfu kind in DnxFirmware state on the Generic platform and returns true. The scanner hands each device to the filters in turn and stops at the first true. That is too coarse once ToolDeviceFilter runs its probes on threads of its own. Its filter can now recognise a device whose probe has not answered yet, and a bool cannot say "mine, but wait".

The base interface therefore moves to a three-way DeviceFilter::Match of Other, Found and Pending, and every filter has to override the new signature. For DFU the mapping is direct: false becomes Other and true becomes Found. DFU never probes, so it never returns Pending. The SoC filter takes the same mechanical change. The test chain should pin down that DFU is still reached after the other filters return Other, and that a DFU device classifies as Found on the first pass without waiting for any probe to end.